The artwork command-line tool puts `using namespace lullora::artwork;` at file scope inside its anonymous namespace. The helper functions should live inside the project's own namespace, and the using-directive should be confined to `main`. This keeps the tool consistent with the rest of the codebase and quiets lint warnings about file-scope using-directives.

Right now the anonymous namespace opens with `using namespace lullora::artwork;`. Its helpers, `fail` and `compose`, sit in the global anonymous namespace and reach `ArtworkFonts` and the other artwork types through that directive. A file-scope using-directive pulls the whole namespace into everything that follows in the translation unit, `main` included. Linters usually flag this, and it differs from putting code inside the namespace it belongs to. The fix is to open `namespace lullora::artwork` around the anonymous namespace. Then `fail` and `compose` live in the artwork namespace and resolve its names directly.

`main` has to stay at global scope, so it gets its own `using namespace lullora::artwork;` at the top of its body. That keeps `ArtworkFonts`, `compose` and `fail` visible there without qualifying each call. Qualifying them is the alternative, but the local directive keeps the body unchanged.

I need to check that no helper name clashes with something already in `lullora::artwork`, because that could make calls in `main` ambiguous. Behaviour should not change, so a successful build and the existing tool runs are enough to confirm it.